When the flash command's standard output and error go into a pipe whose reader stops reading, for example a `less` left paused, the run can stall once the pipe fills. The upload is held up, and a SIGTERM or Ctrl-C may not end it promptly. Progress output should never hold the run up. The upload should finish, or stop at once on a signal with the usual exit code and an "abandoned" run record, whether or not anyone reads. Progress that cannot be written should wait as whole lines or be dropped, never appear cut off. A reader that closes early, like `head -c 1`, must keep working too.

Today the console view writes its progress straight to the stream. When it ends a live line, BreakLine calls fputs of a newline and then fflush on out_, and the other progress writes probably work the same way. On a terminal, or a pipe that someone drains, this is fine. If the pipe is full and unread, those writes block. They run on the event loop's thread, so the loop stops while they wait. That loop also drives the serial upload and delivers stop signals, which arrive through a pipe and are handled in the loop. One stalled write therefore freezes the upload and postpones the response to SIGTERM until someone reads.

I want every progress write to go through a single helper that never blocks. The view already has two points to hook into (BreakLine and Live), so I will route them through a WriteProgress call. That helper writes what the pipe will take and keeps only whole lines for later. Anything it cannot keep is dropped. A writer thread is the obvious alternative, but the process would still have to block at exit, and a signal-driven stop would still have to wait for that thread. Ignoring the full pipe and dropping everything would make a slow reader lose the final result line. Holding back whole lines keeps the output readable. After the run ends, the program may wait for the reader to take what remains, so a paused `less` still gets the outcome once it resumes. While the terminal-width code is being touched, the resize pipe and ioctl handling move out of the view behind WatchTerminalSize and TerminalColumns. That keeps the view free of POSIX calls, which the Windows console work probably needs.

There are a few edge cases. A partially written line must never show up in the output, because a torn "Upload Firmware: 40%" looks like a bug. A reader that closes after one byte must not kill the process or spoil the run. The existing OutputClosedEarly test covers that, and I keep it as one case. When a stop signal arrives mid-upload with the pipe full, the program must exit with 128 plus the signal number promptly, not after a flush that never finishes.

I will turn the old test into a parameterized CliPipe suite with three readers: closed after one byte, full and never read, and full and never read followed by SIGTERM. To make the upload long enough to matter, the image is 16 KiB at 38400 baud, about 5.3 s on the wire. For the full cases, I make the write end non-blocking, fill it with newlines until write fails with EAGAIN, and only then start the CLI on it.

In the unread case, the run must finish on its own. I wait up to 30 s for a single run record, require that it finished within 20 s of the start, and check that it reports success with 512 records passed. Only after that do I drain the pipe and check that the CLI exits with 0 and the simulator received the image. Every non-empty line drained must fully match one of the step captions (Connect to Analyser through Run Firmware) followed by a colon and a status with no further colon. "Run Firmware: OK" must appear followed by a newline, and there must be more than ten lines, so the test cannot pass on nearly empty output.

In the signal case, I wait until the simulator's stderr reports record 100, send the signal, and expect exit code 128 plus the signal within 3 s. The margin allows for a busy machine. The run record must say "abandoned". The one-byte case keeps its old checks: exit 0, success, and the image received.